Mixture cp from the property routine is computed by central finite differences of enthalpy at neighbouring temperatures. Each of those needs its own density solve at fixed pressure, so it is slow and noisy. Near phase boundaries it silently returns NaN when a solve fails. Mixture cp should come from the equation of state itself, so it is reliable wherever the state can be evaluated.

Right now Miscela::proprieta gets cp by stepping T up and down by dT = 1e-5·T. At each side it calls modello.densita at the current r.p, choosing the liquid branch from rho * s.vr > 1. Then it re-evaluates the state and takes (h2[1] − h2[0]) / (2·dT). Two extra density solves per call are costly. The tiny step invites cancellation error. If either solve fails near saturation or a spinodal, cp becomes NaN with no message. The branch guess from the reduced density can also jump to the wrong root. I will replace all of that with modello.capacitaTermica(T, rho, x) divided by s.M, matching how h and s are already taken straight from the model per mole.

That method probably uses the analytic Helmholtz derivatives (cv plus the T·(∂p/∂T)²/(ρ²∂p/∂ρ) term). Whether it exists and handles ∂p/∂ρ near zero still needs a look. The pure-fluid class's proprieta is also dropping its liquido flag in the header, so its callers need updating too. A test should check the new cp against the old finite-difference value at ordinary liquid and vapour states. It should also confirm that cp is a finite value where the old density solves used to fail.